Both noise players repeat the same opening steps in every process() call: they advance the balance gains, read the rotor speed, and then ask the shared base whether the speed falls in the fade zone. The wanted outcome is that the shared base owns that per-sample start, so neither player can skip or reorder it.

Today HornNoisePlayer::process() and DrumNoisePlayer::process() each call followBalance(), copy rate into a local r, and pass r to inFadeZone(). That check sets slowGain to the square of r times slowScale, taken as one product, below slowLimit, sets both gains outside the zone, and otherwise returns t. The order matters because balance smoothing has to run once per sample before the gains are decided. Leaving it to each player invites drift when a third player arrives. I'll turn inFadeZone into a non-const beginSample() that calls followBalance() itself and reads rate directly. That beats a wrapper, which would leave both the old entry point and the local r in place.

Once r is gone, the phase updates at the end of both players read rate instead. This only works if nothing changes rate between beginSample and the phase step, and that probably needs a check. A test should confirm the gains and phases come out identical, sample for sample, for steady, ramping and fade-zone speeds.